The wallpaper can be set only as one picture on every monitor, in one colour style. Users want a different picture per monitor and a separate picture for the desktop's dark style. Each Linux desktop handles these differently, so the program needs to know which approach each desktop supports.

Today DesktopBackend can only say whether a desktop places the picture per monitor (placesPerMonitor) and whether the layout changed since the last apply. The service has no way to ask how a desktop takes different pictures on different monitors. The request is gaining a per-monitor list and a dark-style file. Sway and swaybg can give each output its own picture. pcmanfm can lay one wide picture over all monitors, which the program would compose as Span. pcmanfm-qt has no span mode, so every monitor there shows monitor 1's picture. I could add more yes/no flags, but these three cases exclude each other, so one enum, Monitors, with EachOwn, Spanned and OneForAll, fits better.

The default is Spanned, because most backends take a single picture and the program can compose the span for them. Dark style works the same way. A second virtual, switchesToDark, defaults to false. A desktop that holds the dark picture and switches to it by itself gets darkFile. Any other desktop is handed the picture for the style it shows now. The service also has to change. It must keep every copy from one change together: each monitor's copy and the dark copy either stay or are removed as a set. Tests should check what each backend reports from monitorPictures, including LxBackend for "pcmanfm" and for any other tool name. They should also check that a request whose list has fewer monitors than the screen falls back to monitor 1's picture for the rest.